When a station is selected on the map, the station panel can be taller than the space set aside for it, so it covers the map's floating buttons. Also, if the panel fails to build, the map page breaks instead of still showing the station. The buttons should always sit above the panel, and a failed panel should fall back to the compact station card.

Right now bottomInset() reserves a fixed amount above the list sheet: 150 when a station is selected and 80 otherwise. The real panel's height comes from whatever panelFactory_ builds, so a tall panel (more fields, longer translations) goes past the 150 and the buttons that sit on that inset end up under it. I don't want to just raise the constant, because that wastes space when the panel is short. Instead, when a station is selected and panel_ exists, I'll take the larger of the old inset and the list sheet height plus the panel's sizeHint().height(), with 12 of margin on each side. With no selection, or no panel, the inset stays as it is.

In renderPanel() the factory call can throw. I'll catch that, log it through AppLogger::warning with the current exception, clear panel_, and let the existing compact-card branch run whenever panel_ is null. That branch is no longer an else tied to a missing factory. Tests should check that the inset grows when the panel is tall and stays at the old value when it is short. They should also check that a factory that throws still leaves the compact mapStationCard on screen.